Streams filtered with LZWDecode fail to decode and report "unknown filter", and neither plain streams nor inline images can be LZW-encoded. Abbreviated filter names such as "Fl" or "LZW", which real files also use, are rejected too. Thumbnails that are loaded from a file also end up with a wrong Length. All of this should work.

Today the stream class in this header offers virtual encode and decode methods for six filters, ending with DecodeDCT, and DecodeFilter dispatches only on full names. I want to add EncodeLZW and DecodeLZW. I declare them after DecodeDCT rather than among the others, so the six existing virtual slots keep their positions and overriders of the first design stay valid. Their signatures match the existing ones: progress, cancel and a range, all with defaults. The dispatch also needs to map short names, including "LZW", to full names. The test that used LZWDecode as its unknown filter now needs another name, such as JPXDecode.

Separately, CPDFThumbnail::Load copies the stream's data and then calls SetData. That forces the data to be read, and the copy brings the line end before "endstream" into Length. I am adding TakeStream, declared here. It swaps the entries, the data, the source offset and length, and the measured length, and it adopts the other stream's document so deferred reads still work. The source stream is left empty with -1 markers. Tests should check that a taken-over stream keeps its Length and that deferred data still loads.